When the program is started from a working folder whose full path is longer than PATH_MAX, its settings file should still load and save like any other. The full path to that file is longer than any system call accepts in one piece, so a load or save that hands that path to the system can fail where the file is plainly reachable from the working folder. We want the load to show the rows in the file and a later save to write the changed list back to it, with the same stamp checks as anywhere else. We also want a test that holds this in place.

The settings file path comes from CurrentSettingsFilePath(), which is built from the working folder. LoadComputers and SaveComputers then take that path together with a TSettingsStamp. Anything in them that passes the whole path to open, stat, rename and similar calls fails with ENAMETOOLONG once the path passes PATH_MAX. That happens even though the process is already sitting in the folder. The fix in the settings code probably means reaching the file one folder at a time, or relative to an open folder, and never by its full name. I still need to check exactly which calls in the load, the save's temporary file and the swap take a full path.

The test has to build the situation for real. It changes into the temp folder and nests folders with 200-character names, PATH_MAX / 200 + 2 of them. That depth guarantees the total passes PATH_MAX while each single name stays within the per-component limit. It runs in a child through support::RunInChild, because chdir changes the whole process and the test runner must not be left deep inside. Before it writes the seed file it checks that the returned path really is longer than PATH_MAX. Otherwise the test could pass without testing anything. The seed file is written by its relative name, since the test helpers would hit the same limit with the full one.

Then it loads through the full path and expects the single row "PC|". It adds NAS with six 0x02 bytes and saves with the stamp from the load. It reads the file back by relative name and expects both rows. Any Exception is turned into a failure that gives the class name and the tail of the message, because the head of the message is only the long path.

Cleanup is part of the test. TTempDir removes by path and cannot reach folders this deep. So the child unlinks the file and then climbs out, removing each folder on the way. It fails loudly if it cannot, so nothing is left behind. The only header this needs is <climits>, for PATH_MAX.